The course lending desk dialog (TFKAusl) carries its own copies of group-desk behaviour. These are the multi-return, special-entry and special-list dialogs, the person-list row filling and selection, and the code that stretches the window to full screen height. Other group desks probably need the same behaviour. Keeping it in one shared place would stop the copies from drifting apart while the desk behaves exactly as it does today.

Today TFKAusl derives from QDialog and KursDialogs and implements several things itself. showMultiRueck builds a TFMultiRueck and passes through the multiRueckInput hook that tests use. showSoEintr calls ShowSoEintrDialog, and showSoAnz runs TFSoAnz with a filter. fillRows rebuilds or updates the checkable LvSc items from model.rows, mirrors model.selected, and scrolls only when scrollSerial changes. In run, the window is resized to the screen's available height minus the frame, never below minimumSizeHint, then centred horizontally and moved to the top. None of this is specific to this desk.

I will move it into a GroupDeskDialogs base that is constructed with s, help and the dialog pointer, and into a FitToScreenHeight helper that takes the widget. The KursDialogs overrides, multiRueckInput and fillRows then leave this class, the file-local colorName leaves its source file, and sync must use the shared row filling instead. Tests that set multiRueckInput probably still reach it through the base, but I need to check that. Tests should pin down that the checked rows, the single selection, scrolling only on a new serial, and the screen-height fit all behave as before.